Each legacy-table migration is found today by the name of the form button that triggers it, such as "BitBtn11". Any caller, including the tests, has to know widget names to run a migration. A wrong or stale name is only caught at run time, when the lookup comes back empty. Each of the twelve master-data tables (pharmaceutical forms, suppliers, families and the rest) should instead be selected by what it is, through a lookup that cannot miss. The migration layer would then no longer depend on how the form names its controls.

The migration table, `kMigrations`, is a plain `const std::array` of twelve `MigrationDef` entries. Each entry starts with two UI strings, a handler name like "BitBtn11Click" and a button name like "BitBtn11". These are followed by the legacy table, the target, the "já está carregada" message, the batch or row-by-row form, the assignments and the key. `findMigration` walks the array comparing `migrateButton` with a `string_view` and returns a pointer, or `nullptr` when nothing matches. Callers therefore pass a widget name around, and tests are written as `migrate("BitBtn11")`. Each caller also has to either trust the pointer or handle the empty case.

The underlying problem is that identity lives in form naming. The migration layer does not care that the pharmaceutical-forms button is called BitBtn11. Strings also give the compiler nothing to check: a typo in a test or in the form compiles fine and fails only when run. I want each row to be identified by a `MasterData` kind, with a `kMasterData` sequence listing the kinds in the same order as the form's rows. The first field of `MigrationDef` becomes `kind`, and the two button strings go away.

For the lookup itself I could keep a linear search, now comparing kinds, or build a map. Both would keep a "not found" path, and that path is meaningless once the key is a closed enumeration. Instead I make the array `constexpr` and keep it in the order of the kinds. That lets `migrationOf(kind)` index directly with `static_cast<std::size_t>(kind)` and return a reference rather than a pointer. The risk with positional lookup is that someone reorders or inserts an entry and silently gets the wrong table.

To rule that out, a small `constexpr` function, `inOrderOfTheKinds`, compares `kMigrations[i].kind` with `kMasterData[i]` for every index, and a `static_assert` enforces it. A mismatch in order then becomes a build error. If `kMasterData` ever holds more kinds than the array has entries, the out-of-range read inside the constant evaluation should also fail the build rather than pass. This is also why the array has to become `constexpr`: the check needs the table at compile time. Still, `migrationOf` trusts that every enumerator is one of the twelve, so a cast from an arbitrary integer is outside its contract.

Other code has to follow. The `MigrationDef` declaration loses `handler` and `migrateButton` and gains `kind`. Every user of `findMigration` moves to `migrationOf`, and I need to look for any that read the removed string fields. On the form, the per-row lambdas that called `preview(pair)` and `migrate(pair)` give way to the named `BitBtnNClick` members. These are wired through a small `connectHandler` template that keeps the `guarded` wrapper. Each migrate handler can then call the migration for its own kind. The form's `PairDef` still carries `migrateButton` for naming the widget, so object names seen from outside stay as they are.

The tests switch from button strings to kinds: `migrate(MasterData::PharmaceuticalForms)`, the table of "already loaded" cases, and the run over all twelve on the demo folder. These should show that each kind reaches the right target table, form and message. The counts should stay the same as before, including the refused customer and the long manufacturer names. The ordering itself is pinned by the `static_assert`, so no runtime test is needed for it.